Two download test files each define the same boot-loader log lines in their anonymous namespaces: the begin line, the success line, and the per-block ok, error and timeout lines. Keep one definition shared by both, so the expected protocol text cannot drift between tests and fixing it means editing one place.

Right now this test file and a sibling download test each define kBegin, kSuccess, Ok(n), Error(n) and Timeout(n) at file scope. The strings are byte-for-byte the same, including the double space in "begin download  now" and the trailing \r\n. If the simulator's wording ever changes, one copy could get updated and the other not, and the tests would disagree about what the loader says. I will move these into a shared test header under tests/download, next to TempImage.h, and include it from both files. The same cleanup is happening elsewhere: WaitProcessing is moving into a QtWait header and the config helpers into a sim rig. So I will drop the local copies rather than keep thin wrappers.

The names and signatures must stay the same so the call sites compile unchanged. In the header the functions should be marked inline, so that including it from two translation units does not break the link. The header also needs its own includes for std::string and std::to_string. No new test is needed. The existing download tests should still pass, which confirms the shared strings match what the simulator sends.